The SQL-shape parser in the ADO query code does not match the project's formatting style. Several lines in SkipSpace, AtSpace and IsNameChar run past the column limit. The refusal message is wrapped in a way the formatter would not produce, and the namespace-closing comment has one space before it where the style wants two. The file should be brought into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must not change.

At present the whitespace loop in SkipSpace and the matching test in AtSpace each hold one long condition: a bounds check on pos_ and then a comparison against space, tab, carriage return and newline. IsNameChar returns one long disjunction covering ASCII letters, digits, underscore and bytes at or above 0x80. These lines exceed the column limit the formatter enforces. The Refuse message concatenates a string literal with sql on the same line, and the anonymous namespace closes with a single-space comment. The tests, the round-trip helpers, the benchmark and the SQLite driver are getting the same treatment: one-line struct definitions split onto separate lines, long calls wrapped, and two spaces before the namespace comment. So this file simply needs to match that output.

I will break each long expression after the && or || operator and align the continuation the way the formatter does. I will put sql on its own line in Refuse and use two spaces before the namespace comment. I am not touching any token, so the set of space characters, the name-character ranges and the refusal text stay exactly as they are. Rewriting the predicates as helpers would shorten the lines, but that would change the code rather than just lay it out. No new test is needed. The existing driver tests, including the one that checks refused statements, should pass unchanged, and a formatter check on this file should report no differences.